Sound output gives up too easily and never recovers by itself. A stream that takes no sound for half a second while buffers are out is declared lost. On a heavily loaded desktop, PulseAudio's recovery from an underrun can take longer than that, so a brief stall produces a false "sound lost" and drops the queued sound. After a real loss, such as an unplugged device or a vanished server, nothing brings sound back automatically. Short stalls should pass silently. After a genuine loss, the output should keep trying the device in the background, and the owner should be told when sound actually plays again.

Today StreamOutput watches an open stream with a timer while buffers are out. After the start grace, if the stream has taken no sound for LossMs (500 ms), giveUp() runs. It closes the stream, calls reportFailure() once and signals every outstanding buffer done. That is the end of it: nothing ever opens the device again. The owner is left with a closed output. PlaybackCycle guesses that sound is back when a done report arrives while isOpen() is true, which only happens if someone reopened the output.

There are two separate faults. The limit is too tight. An underrun on a busy PulseAudio desktop can stall the stream for a second or two and then resume on its own, so 500 ms turns a hiccup into a loss. I raise LossMs to 3000. That is still short enough that a truly dead server is noticed within seconds, since it never comes back within that time anyway. The second fault is that recovery is missing altogether.

For recovery I won't just call open() from a timer. open() first calls close(), and it blocks the user-interface thread for up to OpenBound. A successful open also proves little, because a stream can start against a server that takes no sound. Instead, after giveUp() I set m_lost and arm a single-shot m_retry timer. The wait grows linearly from m_retryFirst and is capped at the larger of m_retryFirst and RetryLast. retry() posts startStream() to the session thread, tagged with an attempt number. If the session thread is still held by an earlier call (a frozen server), callsPending() makes retry() reschedule instead of piling up calls. When the stream opens, the session thread checks m_wantedAttempt. If it no longer matches, because of a close or a fresh open meanwhile, the stream belongs to nobody and is stopped at once. The result is then queued back to the UI thread.

An opened stream only counts as back once it has really consumed sound. renderBlock() adds to an atomic m_framesTaken whenever it feeds the mixer. While m_probing is set, watch() compares the count against the value at probe start. Reaching ProbeFrames (a fifth of a second) within ProbeWait ends the probe as success, and isOpen() should be true before the restored handler runs. Failing to reach it closes the stream and schedules another try. Frames are only counted while m_feeding is set, so the probe path has to arm feeding; I need to make sure probeOpened() does that.

Several edge cases need care. close() must stop m_retry, clear m_lost and m_probing, and zero m_wantedAttempt, so that a user's close ends all tries and a late-opening stream gets shut. open() remembers m_device for the tries. The destructor resets m_retry before the watch and notifier. AudioOutput gains a restored handler with reportRestored(). PlaybackCycle wires it to outputRestored() and drops its isOpen() guess in MMWomDone. The test double probably needs ways to stall and resume, to fail some openings, and to count openings. The frozen-server test needs a long retry interval so that background tries don't disturb it.

The tests should pin down three things. First, a 1.2 s stall under the default limit loses nothing: both buffers finish in order, there are no failures, and the output is still open. Second, with a short loss limit and a 30 ms retry, after three failed openings the output reports exactly one failure. It shows reopening() and not isOpen(), then restores once with isOpen() true inside the handler, for 1 + 3 + 1 openings, and plays a further buffer. Third, after a second loss, close() stops further openings and clears reopening().